The VST3 wrapper sources and their tests do not match the formatting style the project now wants. Several statements run past the narrower line width we are moving to, and many trivial accessors are squeezed onto one line. The files should be reformatted with no change in behaviour, so that every file follows one consistent style and later changes carry no formatting churn.

Today the Tarsel_VST3 implementation, the SingleComponentEffect base and the component tests are written for a wider column limit. They also keep one-statement functions such as getLatencySamples, getTailSamples, addRef, setActive and getParameterCount entirely on one line. A few calls go past the narrower width: the make_unique of TarselVST3Parameter in registerPluginParameters, the Vst3::Parameter construction in registerMidiControllerParameters, the getProgramName signature, and some EXPECT_EQ lines in the tests. The lambda passed to std::any_of in selectUnit also has its body on a separate line, which is probably how the old settings placed it.

I want the formatter to own all of this rather than hand-editing a few spots, so I plan to rerun it over every affected file with the updated style. Each short function body then gets its own braces on separate lines, and long argument lists wrap at the new width. Fixing only the over-long lines would leave the one-line accessors inconsistent and would invite the next formatter run to touch them anyway. The base effect file and the unit/program-list file need the same pass as the main wrapper, and so do the tests.

This is whitespace and line-breaking only. Return values such as the 44100 tail, the relaxed latency load, the steps calculation for programs, and the parameter titles and IDs must stay the same. No new test is needed. The existing component tests, including ParameterListAndFlags and HostServices, should still pass unchanged in meaning after their own reflow.